One call in the course-file test, the one that checks the ignored fourth character and which start tile wins, is laid out differently from the rest of the test code. It should be wrapped to match the project's usual style so the file reads consistently. The test's behaviour must not change.

In the loop over the fourth character, the ParseCourse call puts its long CourseText argument on the same line as the call, with "test" hanging on the next line. Other test files are being wrapped the same way, with long EXPECT_EQ lines split at the comma. So this is probably a line-length pass, and this call is the one here that runs past the limit. The fix is to break right after the opening parenthesis, give the CourseText expression its own indented line, and put "test" on the line below it.

The arguments stay the same: the same five tiles, including the -2 at (0, 0) and the start tiles at (40, 3) and (10, 20), the name "Odd", and the loop's fourth character. The expectations do not change either. Nothing else in this file needs touching, and the test should pass exactly as it did before.